Movies with sound play silently. Event sounds started from a frame and streamed soundtracks are dropped when the timeline is read, so the player never learns which sounds to trigger or what audio goes with each frame. Frames should carry their sound data so the player can play it.

Right now a Frame holds only display commands and actions, and a Timeline holds frames, a frame count and lower-cased labels. The sound tags have no entries in the tag code enum, so the timeline reader probably skips them, and nothing about audio reaches playback. I want each frame to carry the event sounds it starts and the stream block it owns. I want the timeline to carry one stream head describing that stream's format. The stream head is optional because most timelines have no stream.

The stream block is a span into the tag body, not a copied buffer. That avoids copying audio per frame, but it means the movie's bytes must outlive the timeline, which is worth checking. Only the first block per frame and the first stream head are kept. Sound starts are capped by a budget like commands and actions. Tests should pin these cases: a frame's sounds reach RunContext::startedSounds when its actions run, a frame that repeats a block keeps only the first, and queueing stops at kMaxQueuedSounds.